Two printed reports misbehave once they run past a single page. When several diets are printed together, the page footer should count each diet's pages separately, so each one reads "Σελίδα 1 από 1" and not a running total. On a long expense list, every page should carry the "Περίοδος: από …" heading, not only the first, so a loose page still says which period it covers. The children list columns also need new positions so that no text runs into the next column. Tests should lock all of this in.

The report tests are data-driven. Each row names a report, lists text that must appear in the PDF, and can give text that must not appear. None of the current rows makes a report run to a second page in a way that checks headers or page counts. The fixture has one short diet and a few expense rows from 2007 and 2008, so the multi-page cases of the diet and expense reports are never tested.

For the expense list I need enough rows in one period to push it onto a second page. A recursive CTE inserting 60 rows dated 5/1/2009, each for 10 with VAT 2.4, does this without a long literal list. I then ask for the expense list for 2009 with the parameter "EKSODA1 2009". The expected text is "Περίοδος: από 1/1/2009" and "Σελίδα 1 από 2", then the period line again and "Σελίδα 2 από 2". That depends on the expected words matching in order, so the second period line is only found after page 1's footer. I should check that the matcher really works that way. If it only looks for presence, the repeated heading proves nothing. I don't know for certain that 60 rows give exactly two pages at the current row height. If the run shows a third page, I will change the count rather than the expectation.

For the diets, I add a second, short diet, "Δίαιτα γαστρεντερίτιδας", next to the existing "Δίαιτα νηπίου". Each diet must show "Σελίδα 1 από 1", and "από 2" must not appear anywhere. That forbidden text catches a footer that counts both diets as one document. In this fixture the infant diet's text is short, so each diet fits on one page and a correct report never prints "από 2". I insert both diets in one multi-row statement so the fixture stays compact.

The other fixture, the one that adds children, gets the same 60 rows from 2009. Its diet text is repeated 40 times, so it is already long. The 2009 rows probably keep that fixture's expense data in line with the report fixture for whatever tests read it. I need to make sure they don't change the expectations of existing tests there, especially the 2007 expense checks. The "one date form in the expense list" row still has to find "28/3/2007" and must never find "28/03/2007". Extra 2009 rows should not affect that, as long as the 2007 period filter excludes them.

The children list layout test checks each word's right edge against the next column's left edge minus 1.5 mm. The column starts are given in millimetres inside a 15 mm margin. The first five starts stay at 0, 36, 63, 76 and 94, and the last two stay at 236 and 267. The four in between move from 138, 158, 178 and 207 to 130, 149, 168 and 202. So the column at 94 becomes narrower, the two after it stay about as wide, and the next two grow to about 34 mm each. This has to match the new column widths in the report itself, which still needs a look to confirm.

When this assertion fails, the message now names only the word, which doesn't say how far it overran. I will add the word's left position and right edge in millimetres to the failure text. Then a wrong column boundary shows directly against the list of starts. The test should still require more than 20 checked words, so an empty or misparsed page cannot pass.